When velmora-stack fails, it prints only the bare exception text, such as "Unexpected error" or "Out of memory". Nothing names the tool, nothing says which file it was reading or writing, and any underlying cause, like "File too large", is dropped. Users stacking many exposures cannot tell which input or which output caused the failure. Failure lines should start with "velmora-stack: ", name the file being read or written when there is one, and append the cause in parentheses when one is known. Refusing to overwrite should produce the same kind of line.

At present StackToTiff checks the overwrite before it builds the host and throws a plain Refusal exception. It turns an EAbort from RunStacking into the same refusal. Every other exception leaves with only its what() text, so a failure in the middle of a run loses all sense of where it happened. The host already sees every step that matters: StartFile is called for each input and SaveFile when the result is chosen. I plan to have TCliHost record a context string at those two points, "reading '<name>'" or "writing '<output>'", and expose it through Context(). StackToTiff can then catch std::exception and rebuild the message with FailureLine. That keeps the stacking core unchanged, and I don't have to thread file names through the readers and writers.

FailureLine prefixes "velmora-stack: ", adds the context when it is not empty, then what(). If the failure is our own Exception with a non-empty Cause(), it appends that cause in parentheses. That is how a full disk comes out as "Unexpected error (File too large)". I move the overwrite check inside the try and make it call Abort(), so the refusal goes through the same EAbort path. Before any file is touched the context is empty, so the refusal line gets the prefix but no file. The refusal also carries no context if the host aborts after files have been read, because that branch passes an empty context on purpose.

The same edit adds a Layout() override that returns the option, for the new tiles/strips choice. The tests need updating. The full-disk test should expect the writing context and the parenthesised cause, for both layouts. Out-of-memory should name the first input. The size-mismatch and unknown-type messages should gain the reading prefix with the offending file.